The add-shared-folder dialog converts text inconsistently. Group names are listed and looked up as Latin-1, so a user-list group with non-Latin characters shows up garbled and, once ticked, no longer matches its stored group. The folder path is always stored as UTF-8, whatever encoding the shared-folder type uses. The dialog should show each group the way the rest of the shell shows it, and it should turn typed or shown text back into exactly the bytes the store holds for that type.

At the moment the dialog fills groupsListWidget with QString::fromLatin1(group->AsString()). In accept() it does the reverse for each ticked row with row->text().toLatin1(). The folder path goes in as path.toUtf8(). That is two separate hardcoded encodings, and neither one comes from the type itself. Any group name that is really stored as UTF-8 gets mangled in display. On the way back it will either miss the existing group or quietly create a new one through GetItem, which is worse. The user group config dialog and the action-set toolbar are moving to a shared pair of helpers in shell/DisplayText.h: Shown(item) for display and StoredBytes(type, text) for storage. That way the encoding follows the type's value kind and is not chosen at each call site. I'll use the same helpers here so every widget naming a group agrees with the others, and not simply swap Latin-1 for UTF-8 locally.

For the folder I keep a Type* pointer so StoredBytes can be given the SharedFolder type. The groups lookup in accept() already has a groups pointer, so I reuse it. The ordering is unchanged: the folder item is still made first, then its access is added. A test should create a group whose name has non-ASCII characters and check that its row text equals Shown(group). It should then tick that row, accept, and confirm the folder is linked to that same group item and that no second group exists. It should also check that a non-ASCII path round-trips to the bytes the shared-folder type expects.